Rendering many frames with demo-frames can fill the disk part way through. The tool then stops with whatever frames it has already written, and a frame can be left half done, with its raw file present but no PNG. A request that plainly cannot fit should be refused before any frame is written. The message should say how many bytes the frames need and how many bytes the output folder has free. If the tool made the output folder itself, it should not leave that folder behind empty. Each frame's raw file and PNG should appear together or not at all.

Today, after `EnsureDirectory`, main goes straight to rendering. `WriteFrame` writes the raw picture with `WritePictureFile`. It then writes the PNG separately with `WritePngAtomically`. The PNG write is atomic on its own, but the pair is not. If the disk fills after the raw file lands, the raw file stays and the PNG is missing. Nothing checks the size of the request first, so a long time range simply runs until a write fails.

I want two fixes. The first is an up-front check. I call `statvfs` on the output folder and compare the free space against an estimate of what the frames need. The estimate counts frames per range as (end − start + step − 1) / step. It probably relies on the argument parsing having already ensured step > 0 and end ≥ start, which I should confirm. Each frame costs `PictureBytes`, plus, when PNG is on, a worst-case PNG bound. That bound assumes rows stored uncompressed inside the chunks, and I write it as 240000. Every file is rounded up to whole blocks of `f_frsize`, with 4096 used if that field is zero. The total saturates at UINT64_MAX instead of wrapping, and the message then says "more than". If `statvfs` itself fails, I let the run go ahead and let the writes report the problem, rather than refusing on a guess. Free space comes from `f_bavail` times the block size, so it is what an unprivileged user can actually use. The estimate is an upper bound, so it can refuse some runs that would have fitted. I accept that; I do not want to start a run that the disk plainly cannot hold.

The second fix makes each frame all or nothing. I use the shared `OutputFiles` helper, the same one demo-pictures now uses to stage its files. I stage the raw file and the PNG, then `Commit`, so a failure partway leaves neither file in place. I still need to check that `Commit` really discards the staged temporaries when it fails. To leave no folder behind, I record with `access` whether the directory existed before `EnsureDirectory`. If the space check then fails and the folder is new, I `rmdir` it. It is still empty at that point, so `rmdir` is enough.

Tests should cover the following:
- `BytesNeeded` gives the right total for ranges with uneven steps, and for block sizes that force rounding up.
- It saturates when a range is huge.
- Refusing a run in a new folder leaves no folder.
- A frame whose PNG write fails leaves no raw file.